When the user may not open a serial device, the message always says to join the device's group. When only the owner (for example root) may open it, that advice is wrong. The message should say that only the owner may open it and suggest a workable fix.

For PORT_REASON_NO_PERMISSION, PortReasonText currently treats detail as the group owning the device. It passes that group, or "?" when empty, twice into MSG_PORT_NO_PERMISSION. That message tells the user to add themselves to the group. When the group has no access and only the owner may open the device, it sends them the wrong way. The reason now carries this distinction in number: PORT_PERMISSION_GROUP versus PORT_PERMISSION_OWNER, with detail holding the group or the owner to match. The built-in COM port reason fills both fields from the platform's groupMayOpen.

I'll branch on r.number. The owner case uses MSG_PORT_OWNER_ONLY with the path and owner. Every other value keeps the existing group message, so GROUP (value 0) and any older reason that never set number behave as before. The "?" fallback applies to both. Tests should pin the English and Japanese text for the group and owner-only cases.